The test helper that starts the desktop program always launches it with no command-line arguments. A new test needs to start the program the way the run scripts do, through a script that takes arguments. The helper should pass along any arguments a test gives, and existing callers should keep working unchanged.

Today startDesktopProgram sets up the environment (KT7_PLATFORM=desktop), the working folder and merged output channels. It then calls program.start with programPath and an empty QStringList. The caller cannot change that list, so a test that needs to launch a starter script with arguments has no way to do it through this helper. The new mouse-driven desktop test is such a test: it wants KT7Main started as scripts/run starts it, over fresh run data.

I will add a trailing const QStringList& arguments parameter that defaults to an empty list, and pass it straight to start. Putting it last, after the defaulted awaited line, means every existing call compiles and behaves as before. A caller that wants arguments must then also spell out the awaited line, which is acceptable. The header also needs the QStringList include. The header comment should say that the arguments go to the program or to the script that starts it. A test should confirm that the given arguments actually reach the started process, and that a call without them still waits for "First screen shown".